When the settings file is lost between runs, the next start deletes the kept unfinished game: a missing "Unfinished" entry reads as false, so the game looks already recorded. The kept game should be resumed unless the settings explicitly say it was recorded or given up.

In Recover, if the store does not report a game left running, the code asks save_.Unfinished(). That returns false both when the key says false and when the key is missing. So once the ini file is gone, the branch for "left by a game that has since been recorded" removes Path(), and the player's game is lost. I will branch on save_.UnfinishedStated() instead. Only an explicit false deletes the file. When nothing usable is stated and the file still exists, I mark it unfinished so it is resumed. Simply flipping Unfinished's default to true would be wrong: every caller would then treat a store with no game as holding one. Checking QFileInfo::exists also keeps Recover from writing a stale flag when there is no file.

The kept time is gone along with the settings, so the resumed clock probably starts from 0. Because Recover can now write to an empty store, FirstRunNeeded has to be asked before it runs. FirstRunReset also has to carry an explicit true across its DeleteAll, together with the kept time. A table test over the next start should check that the file survives and the game is active after "closed", "settings lost", "fresh start asked" and "killed in play", each with the expected clock. It should also check that after "recorded" the file is gone and no game is active.